The layout tables that describe our windows, their controls and their drawing use a "Spec" suffix on their types and parameters: FormSpec, ControlSpec, FontSpec, LineSpec, CircleSpec and ArrowSpec. That reads as if these were specifications, when they are rows in fixed layout tables. Rename them throughout so their names say what they are. Behaviour must stay exactly the same.

Right now FixedForm's constructor takes a FormSpec. It reads the name, title, description, client size in twips and cursor fill from it. build() takes a span of ControlSpec along with a Drawing. These types are plain rows in constexpr layout tables such as kMainWindowControls, kMainWindowLines and kMainWindowCircles. Helper functions like node_name, load_label, hotspot and button return them. The "spec" wording doesn't match that role, so I'm renaming the types to FormEntry, ControlEntry, FontEntry, LineEntry, CircleEntry and ArrowEntry. The parameter names change from spec to entry to go with them. I'm leaving the layout helpers' logic, the table contents and the widget setup alone: colours, window flags, setFixedSize and the drawing surface stay as they are.

This is a rename only, so the compiler will catch every use I miss. The header include moves from control_spec.hpp to control_entry.hpp, which means that file gets renamed too. Every includer needs updating: the fixed-form header, the main-window layout header and probably others I still need to check, including any tests that build these tables. I'm not keeping type aliases for the old names, because leftover aliases would let the old wording creep back in. The existing tests should pass without changes apart from the type names. A form built from the main-window tables should still have the same object name, fixed pixel size, control count and drawing presence.